When a sweep's range holds no samples at all, the data commands still exit 0 and write counts of zero, which reads as a quiet installation. They should instead exit with the unknown status. When output is written but some reports had no samples, or the chosen occurrences can never fire, standard error should say so.

Today DataCheck::run queries the ladder result and, if the query succeeds, writes the output and returns CheckStatus::Ok. Nothing looks at whether any report carried a sample in the range. An empty range therefore looks like a healthy one with no load, and that is misleading for a monitoring check. I want the shared coverage helpers in SampleCoverage that the explorer and CheckStatus use. After the result arrives and before anything is written, a result with no sample goes to unknown with noSamplesText, so standard output stays empty.

Once the output is written, I print the unsampled-reports line to standard error. I also add an optional Note callback, which defaults to empty so existing callers compile unchanged, and print its line too. The sweep command uses it for the never-fires warning. Both lines go to stderr so `sweep > x.csv` stays clean. The notes follow a successful write, so a write failure still returns unknown without them. Tests should check that an all-empty range gives exit 3 and no output. A partly sampled range should give exit 0 with the unsampled line on stderr. A null Note should print nothing extra.